The existing game tests only simulate single levels from scripted input. Nothing checks the whole program as a player sees it: the publisher screen giving way to the title, the fade into the first level, skipping through every level to the end screen and back to the title, and quitting. The in-game options menu is not covered either: moving between its rows, and saving, loading, changing the camera, restarting, resuming and quitting to the title. I want these flows tested on the headless host, driven frame by frame with real key presses, so that regressions in screen handling or the menu get caught.

The present tests go through `Sim` with a level file and a short input script, then look at the JSON state it returns. That covers gameplay inside one level. It never reaches the screen state machine, the fade, the cheat that skips a level, or the options menu. Those paths run only when the program itself is driven a frame at a time, and at the moment nothing in the suite does that.

I plan a fixture built on `GameTest` that owns a `HeadlessHost` and a `HeadlessSurface`. In `SetUp` it points `GameSurface` at the surface, gives `GameWindow` a non-null dummy pointer, sets `WorldG3D` to the test's `GameView`, and starts the clock at a tick of 20000. The nonzero start probably matters, because any timer that compares against zero would otherwise behave differently in the first frames. `TearDown` clears the two globals so the next test does not inherit them. `Frames(n)` advances the host 16 ms and calls `DrawFrame` each time. `Press` holds the keys for one frame, releases them, and then runs 15 more frames. That pause is longer than the 200 ms the input code waits between two keys, so the next press is not swallowed. I prefer this to poking the screen or menu variables directly, because timing and key handling are exactly what I want covered. Other files probably need to expose `StartProgram`, `DrawFrame`, `Screen`, `OptionsOpen`, `OptionsRow`, `StatusText` and `QuitRequested` to the test, and that still needs checking.

The first test starts with `StartProgram(-1)`, which probably means the full start at the publisher screen. It checks that the screen is still the publisher after 312 frames (just under 5000 ms) and is the title 10 frames later, so the bound is pinned on both sides. Space on the title must turn `FadeOn` on. After 60 frames, which covers the 17 steps of 40 ms, play has begun at level index 0 with 3 lives. Then it skips each level in `LevelList.Names` with Ctrl+Alt+Insert and expects the end screen. Space there leads back to the title, and Escape on the title acts as button 4 and sets `QuitRequested`.

The second test starts directly in play with `StartProgram(0)`. Escape opens the menu at row 0. Up must wrap to row 5, and three downs then wrap through 0 to row 2. So the rows run 0 to 5: restart, load, save, camera, quit, resume. Saving closes the menu and shows "GAME SAVED". The camera row leaves the menu open, sets `Player.CameraDistance` to 1024 and shows "CAMERA VIEW 2". Resume closes the menu.

The load check depends on order. I set lives to 1 after saving, and then loading must give back 3 and show "GAME LOADED", which proves the saved state is really read back. Each time the menu reopens the row must be back at 0. The test relies on that when it reaches load with a single down and restart with no move at all. Restart shows "LEVEL RESTARTED" and closes the menu. Quitting from row 4 goes back to the title, but only after the fade, so I wait 60 frames before checking.

Assertions use `ASSERT_TRUE` only where the rest of the test would be meaningless, namely the first time the menu opens. Everywhere else `EXPECT` is enough, so one regression still reports every step that broke.